Three long messages show up as a single unbroken run of text in their dialogs or notices, which makes them hard to read: the cancelled-download notice, the prompt asking to read the Kobaltrix code list before restoring, and the notice that a restore failed because the list could not be read. Each should break at its natural pause so the reader sees its two parts clearly.

In NamedTable the DownloadCancelledNotice text runs its two clauses together after the semicolon, on one line. ReadCartBeforeRestore does have a blank-line break before the question, but its first sentence ("has not been read yet, and writing without it would lose…") is one long line. RestoreNotDoneUnread joins its two clauses with a colon on the same line. Most other entries in the table are short enough not to need breaks, but these three are long. The fix is to put a "\n" at each natural pause: after the semicolon, after "read yet," in place of the following space, and after the colon. This is the same technique ReadCartBeforeRestore already uses with "\n\n".

I only touch the text. The keys and format specifiers stay as they are: the two %d values in DownloadCancelledNotice keep their order, so callers that format them are unaffected. Where a break replaces a space I drop the trailing space so no line ends in whitespace. Other locale tables probably carry the same keys and may want matching breaks, which still needs a look. A test should check that each string has its newline at the intended spot and that the formatted download notice still fills in both counts correctly.